When the tool relays a client to a real ELM327 adapter, every OBD request still goes out to the car, even when a vehicle file is loaded that already holds the answer. Relaying should use that file. Any OBD request the loaded vehicle answers with data should get a reply straight away from the tool. Everything else, including AT commands and requests the vehicle file cannot answer, should still reach the real adapter. This cuts traffic to the car and lets known values come from the file. With no vehicle file, relaying should behave as it does today.

Today emu_RelayLine opens the adapter and starts emu_AdapterToClient on its own thread. Then it loops: it waits for COM input, reads up to RELAY_CHUNK bytes, and writes them unchanged to the adapter with emu_WriteAll. If a write fails it prints "relay: cannot write to ..." and stops with status -1. The loop never looks at what the client sends. Its only input is the device, the baudrate and the ending flag, so it has no way of knowing a vehicle file exists. In emu_Main the call sits in the branch that comments that no simulated module answers. I will pass a new boolean from there, settings.vehicleFile != nullptr.

To answer from the vehicle file I need the same logic the simulated ELM327 already uses. I don't want a second decoder. I will run the existing emulator, through emu_ElmInit and emu_ElmSetPort, on a port that lives in memory. Its read hands out bytes from a string. Its write appends to another string. Its waitForInput reports whether unread bytes remain. To get the answer to a line, I load the line, call emu_ElmServeInput once, and collect what it wrote. That line-driven use assumes emu_ElmServeInput returns once its input runs dry and the wait says 0. I still need to check how it treats a line that ends part-way through. The port is a file-scope static with captureless lambdas, since the port struct probably takes plain function pointers.

Deciding happens per line, so the loop must stop passing chunks through and collect bytes up to each carriage return. I cap the buffer at twice EMU_ELM_LINE_MAX so a client that never sends CR can't grow it without limit. Bytes past the cap are dropped, but the CR is still seen and it still ends the line. When a line is complete, the shadow always reads it, AT commands included. That keeps its echo, header and protocol settings in step with what the real adapter is being told. Then I strip spaces and CR, uppercase the rest, and call the line an OBD request if it is not empty and does not start with AT. An answer goes straight to the client through emu_WriteCOM only when the line is an OBD request and emu_LearnAnswerIsSilence says the answer isn't silence. Otherwise the original raw line goes to the adapter. An empty line, a bare CR, counts as a repeat request. It goes to the adapter, because the shadow's idea of the last request may differ.

A simpler plan would be to look up the vehicle data directly by PID. That would skip the ELM's formatting: echo, spaces, headers, the prompt. The reply would then be wrong for how the client has set up the adapter. Going through the shadow gets all of that for free.

Edge cases need care. If a write fails partway through a chunk, the loop breaks and the error message and status stay as they are. A short answer from the shadow never counts as a failure, since it only returns false when the adapter write fails. There is also a risk of mismatch. The shadow's echo state is changed by AT lines the real adapter also receives, so their replies should agree. But a locally answered request never reaches the adapter. So anything in the adapter that depends on the last request, such as the empty-line repeat, will differ. When answerKnown is false, the old passthrough path stays byte for byte.

Tests should pin down several things. A known PID request gets the shadow's formatted answer and writes nothing to the adapter. An unknown PID goes to the adapter unchanged. AT lines always go through, and they also change the echo in later local answers. Lines split across reads are put back together. A line with no CR beyond the cap stays bounded. With no vehicle file the traffic is identical to before.